The diff between two saves under-reports uninterpreted bytes. If a stretch such as the header or the rest of the file also has a decoded change (for example the difficulty, or a technology's key), the uninterpreted bytes that changed alongside it are not counted. A user then sees the decoded change but has no sign that other raw bytes differ as well. The "Undecoded" line should count those bytes whenever they differ. A save whose later contents only moved because an earlier record grew (such as a longer design name) must still show no undecoded difference.

Today Diff produces two kinds of lines for a stretch of the image. One kind names decoded fields, such as "Settings: difficulty: Hard -> Easy". The other is a catch-all "Undecoded: N byte(s) differ inside the header" or "inside the rest of the file". The existing test only covers the second kind on its own: it flips byte 14 of the header with nothing else changed. I need to check how the undecoded count is computed when the same stretch also carries a decoded change. The symptom suggests the raw comparison is skipped, or gives up, as soon as a decoded difference exists in that stretch. That is probably a shortcut to avoid counting the decoded field's own bytes as "undecoded".

The better behaviour is to exclude only the bytes the decoders actually interpret and compare everything else. For the header that means masking the known fields, so a changed difficulty byte is not counted twice, while byte 14 still is. For the rest of the file, the technology list already reports its skipped spans through KeptRanges when ReadTechnologyList is given a collector. Those spans are exactly the bytes a record reads past without interpreting, so they must count as undecoded rather than be hidden because the record's key changed. The same applies to bytes outside any decoded list, such as the byte just before the technology list's offset.

The edge case that made the shortcut tempting is length change. If a design's name grows, CommitDesign shifts every later byte, and a naive byte-for-byte comparison would report thousands of undecoded differences. I don't want to bring back the blanket suppression for that case. I plan to align the two images by their decoded structure, or skip the raw comparison only where the stretches differ in length or layout. That way a pure shift reports nothing undecoded. The grown-design case also changes races[1].keyList1, so the test expects exactly two decoded differences and nothing in "Undecoded".

The tests should pin three situations. First, the difficulty changes together with header byte 14: expect the settings line plus "1 byte differs inside the header". Second, SPCLKREQ is renamed to SPCLKRQ2 in place, one byte of a four-byte skipped span inside that record is flipped, and the byte just before the list is flipped: expect the technology key line plus "2 bytes differ inside the rest of the file". The flipped byte must lie in one of the four-byte skips before a record's number, because flipping a count would break reading. The key must also occur only once in the image, so that Replace hits the record. Third, the grown design: exactly two differences, neither in the "Undecoded" area.

These tests need EncodeKey from save/codec.h, plus TechnologyListOffset, ReadTechnologyList, TechTable and KeptRanges from save/technologies.h. They also use std::search and std::find_if from algorithm. On the production side, Diff probably has to gather the kept ranges from each decoder to build the mask, so the technology reader's range collection has to be reachable from the diff code.